The clock's time-loss check reports its result as a bare integer (4 or 5), which callers have to cast into the game's end-of-game reason. Its result should be the end reason itself, so that the value stays type-checked and cannot drift from the reason's numbering.

Today checkTimeLoss returns std::optional<int>, carrying the clock header's own constants PersonLostOnTime = 4 and EngineLostOnTime = 5. The engine-turn code then does static_cast<EndReason>(*lost) before calling endOfGame. This only works while those integers happen to match the enumerators of EndReason. Nothing ties them together, and the cast hides any mismatch. The clean fix is to return std::optional<EndReason> and drop the duplicate constants. The clock header then includes the end-of-game header. I prefer that to keeping the ints and adding a static_assert, because the enum already exists and the ints add nothing.

The decision logic stays the same. Both sides are still tested, and Black to move still checks its own clock first. Callers in beginEngineTurn and finishEngineTurn drop their casts. The parameterised test cases switch to the scoped names, and their expected values move to std::optional<game::EndReason>. The existing cases already pin down the ordering and the bounds, including 180 versus 181 and the doubled 361 versus 362 for a person rated below 1800.